The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, trailing comments on neighbouring lines don't line up, and include lists are out of order. Running the project's formatter today rewrites a large number of lines, so any real change shows up buried in unrelated whitespace noise. I want the code brought into line with the formatter so that a format run leaves it untouched and reviews show only meaningful edits. Hand-laid-out tables whose alignment carries meaning should keep that layout. Behaviour must not change at all.

This file builds emulated remote profiles: NEC keys packed into parameter bytes, fixed timing parameter arrays, layout plans for the slot states, learned codes, pointer edges, and the factory layout. Several lines are much longer than the width the code generally follows. The bit-packing expression in `downloadedNecKey`, the sixteen-byte initializer in `downloadedParameters`, the `storeCode` signature, the description string passed to `add("learned", ...)`, the `codeArea` assignment in the pointer-edges recipe, and the `downloaded` pairs array in `factoryLayout` all run past it. In `slotStatesLayout` the trailing comments on the `set(...)` calls sit at two different columns.

None of this is a defect in behaviour. The problem is that the sources don't match what the formatter produces. Other files have the same drift: over-long signatures and stream chains in the protocol and dump code, and a test file whose includes are out of order. A format run over the tree would touch all of them. The clean fix is to run the formatter across the codebase once and accept its output. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool.

I accept a few outputs that look slightly odd. In `downloadedParameters` the formatter splits the initializer into two rows of eight and aligns the columns, which pads `0x02` to sit above `variant`. That is a little unusual, but it matches the rule, and keeping the bytes in two aligned rows of eight still reads well. In `slotStatesLayout` it aligns all the trailing comments in the `set` run to one column, which is an improvement. The `downloaded` array moves onto its own continuation line, `storeCode` wraps its final argument under the opening parenthesis, and the pointer-edges `codeArea` assignment wraps its final element under the opening brace.

The edge cases are places where reformatting would destroy meaningful layout. The `kTimings` table in the protocol code has one row per protocol, with every timing field in the same position. Reflowing it would make it unreadable, so I fence it with clang-format off/on comments rather than letting it wrap. The same applies to the block-map expectation in the commit test, where the hex string is split into adjacent literals, one per entry, to show the map word followed by the four index entries. That grouping is the point of the assertion, so it gets fenced as well. In this file nothing needs that protection: no table here carries column meaning beyond what the formatter keeps.

Other changes come with this: the include reordering in the test, the rewrapped JSON stream chains in the dump code, and the wrapped signatures and calls in the protocol code. All of these are formatter output. I should check that no reordered include depends on coming before another; the reordered ones look self-contained, but that still needs a look. Adjacent string literals still concatenate the same way, and wrapping expressions at `=`, `-` or `<<` doesn't change precedence, because only whitespace moves.

Since nothing behavioural changes, the existing tests should pass untouched. That is the real check: the profile recipes, the packed NEC key bytes and the expected hex dumps must all come out byte-for-byte the same. Beyond that, the thing worth pinning down is that a dry-run of the formatter over the tree reports no differences. That check could probably be added to CI so the drift doesn't come back.